When a class window that has never been saved is closed, and only its plan or planning has been changed for it, no question is asked. The window closes and those changes are lost without warning. Closing such a class should offer to save it, the same way it does when the class itself was modified.

Today FormCloseQuery only asks "Sauver modifications dans … ?" when m_modified is set. After a save it lets the window close when m_modified is false. Plan and planning edits are kept in shared companion windows (m_shared.Plan, m_shared.Planning), not in the class's own flag. Their owner tracking seems to know when a class has pending companion changes that only a save under a name can keep. A class with no file never reaches its own flag, so closing it quietly discards them. I want to ask the shared owners, through the plan and planning windows, whether this class window holds such changes. I'll call that companionsWithoutFile, and both windows may be absent.

The same check also has to guard the result after saving. A user who answers yes and then cancels the name dialog must not lose the window's contents. So canClose requires both that m_modified is cleared and that no companion changes without a file remain. Marking m_modified when a companion changes would be simpler, but the change belongs to the shared plan and not to one class.

Plan and planning each need a changesWithoutFile forwarder to their owner tracker. In the shared-companion test, the flag should be true after an unnamed class adds a desk. It should stay true while another class loads its own file, be false for that other class, stay true after a save without a name, and be false after a save under a name.